The group/person tree dialog restores its last saved position without checking it. If that position was stored while a second display was attached and that display is gone now, the window opens somewhere nobody can see or reach it. It should stay on a visible screen instead, as the leaderboard and stopwatch windows already do.

Today GroupPersonDialog::restoreLayout reads grouppersontree_position_x and grouppersontree_position_y from the HalvoSport/KVX settings. If both convert to integers it calls move(x, y) directly. The leaderboard and clock dialogs go through moveOntoScreen instead. The cause is that each dialog hand-rolls the same QSettings code, and this copy skipped the screen check. Rather than patching in one more moveOntoScreen call, I'm moving all three dialogs onto a shared WindowLayout that takes a key prefix. It restores geometry with the screen check, and it saves and restores splitter sizes with a count and a fallback. That removes the duplication that let the dialogs drift apart.

The stored keys must stay identical (prefix_geometry, prefix_position_x/y, prefix_splitter_name_size_i) so existing settings still load. The clock dialog also needs to save its split sizes only when it has a remembered pair. The existing test for an unconvertible position still has to pass. The new test stores x=40000 and y=30000 and checks that the constructed dialog does not sit at that point.